A highlight whose range starts on one page and ends on the next is not drawn at all. A search hit such as "Page 1 Page 2" that crosses a page break shows no highlight on either page. Each page should show its own part of the highlight: the start page from the beginning onward, and the end page up to the end.

In MuRenderer::paintHighlights, a highlight is skipped unless both its beginning and end MuLocation have a() equal to the current pageKey. Within the page, glyphs are coloured when their text offset falls between b->b() and e->b(). A range over a page break therefore fails the page check everywhere and is never painted. I'll loosen the check so that a highlight is kept when b->a() <= pageKey <= e->a(). Then I'll set per-page bounds. On the start page the lower bound is b->b(), otherwise 0. On the end page the upper bound is e->b(), otherwise the int maximum, which needs <limits>. A range that lies on a single page still gets its old bounds. A middle page of a longer span is covered whole. The fixed() comparison and the blank-glyph skip stay as they are.

This relies on a() being ordered the same way as the page sequence, which I should confirm for both fixed and reflowed layouts. The test should navigate to the end page of a page-crossing search hit, add the highlight, and check that highlight-coloured pixels appear where the end of the phrase is drawn.